UTF-8 handling is implemented separately in many places: the JSON string escaper in the status report, the code page conversion, string utilities, filename matching, the ODBC UTF-16 conversion and others. The rules disagree. Some check for overlong forms and surrogates, and some only count lead bits. So the same malformed text is split, measured or replaced differently depending on where it goes. One shared, strict definition of a well-formed UTF-8 character is wanted, so that every place behaves the same.

Today `jsonString` works out the sequence length from the lead byte on its own. It accepts C2–DF, E0–EF and F0–F4 as leads, but also takes F5–FF as three-byte leads, checks the continuation bytes, and rejects E0 overlongs, ED surrogates, F0 overlongs and F4 values above the range. A valid sequence is copied through unchanged. Otherwise it writes U+FFFD and moves ahead one byte. The logic itself lets F5–FF leads through, and it is a private copy of rules that `isValidUtf8` in the code page file and `utf8ToUtf16` also hand-roll, each in a slightly different way. Other callers, such as `charLength`, `characters` and `characterOffsets`, use looser lead-byte rules.

I am moving these checks into a shared `platform::utf8` module. Here that means calling `validLength(s, i)`, which returns 0 for a malformed sequence. The output stays the same except for F5–FF leads: copy `len` bytes when it is nonzero, otherwise emit U+FFFD and advance by one. I could keep the local copy, but that leaves the rules free to drift apart. The helper has to reject what the old code rejected, which is C0/C1, truncated tails, and the overlong and surrogate boundary cases, plus F5 and above, which the old code let through as three-byte leads. Tests should pin those boundaries: E0 9F vs E0 A0, ED 9F vs ED A0, F0 8F vs F0 90, F4 8F vs F4 90, and a sequence cut off at the end of the string. Each invalid lead byte should give one U+FFFD.